The flash driver tests check the edges of the flash window twice: once against the normal window through read and write, and once against a window that ends at the top of the address space, where the end address wraps to zero. Each test has its own hand-written table of cases, and the two have drifted. The normal-window test never tries one byte at the end address, and the wrapped test never tries an empty range at the end address. I want both tests to check the same set of edge cases, so that the two windows are held to the same boundary behaviour.

Right now BothEndsOfTheWindowAndTheCursor builds a local Case table with an expected return code. It passes each case to F_FlashDrv_Read and F_FlashDrv_Write, then checks that the cursor moves by len on success and stays put on failure. AWindowEndingAtTheTopOfTheAddressSpace sets FLASH_ADD_DEBUT to 0 minus FLASH_Size, so FLASH_ADD_FIN wraps to 0. It builds a second table with a boolean and feeds F_FlashDrv_RangeInWindow, with some extra checking for one-byte cases. The two tables describe mostly the same points, but they are written differently. The wrapped one says "last" and "0" where the other says e−1 and e.

Set side by side, they don't match. The normal-window table has {e, 0} but no {e, 1}. The wrapped table has {0, 1}, which is {e, 1} once e is 0, but it has no empty range at e. Nothing forces the two to stay in step, and any edge added to one will probably be forgotten in the other. The cause is duplication. The fix is to describe the edges once, as a function of b and e, and let both tests use that.

I'll add a small RangeCase struct and a windowEdges(b, e) helper in the anonymous namespace. I'll express "inside" as a boolean, not a return code. RangeInWindow already speaks in booleans, and the read/write test can map true to 0 and false to −2 locally. That keeps the meaning of −2 inside the test that calls the driver. I'll write every case relative to b and e, without naming UINTPTR_MAX or 0. Unsigned arithmetic then makes e−1, e−2 and e land on the top bytes and on 0 when the window ends at the top. That is the whole point of sharing the table. One case doesn't fit both tests: the whole window, {b, FLASH_Size}. The normal-window test would do a real read and write of that length into a two-byte buffer, so it must not see it. The wrapped test appends it to its copy of the vector.

The edges I keep are: an empty range at b (out) and at b+1 (in), one byte at b, the last byte, the last two bytes, and two bytes that cross the end (out). Then the empty and one-byte ranges at e (out), one byte just before b (out), and a huge length that would wrap past the top (out). I'm keeping the current expectations exactly as they are, including the asymmetry between an empty range at b and at b+1. This is a refactor of the tables, not a change to what the driver is expected to do. No case uses more than two bytes of len in the read/write loop except the huge one, which must fail before touching the buffer, so the comment about never going past 2 bytes still holds.

The loop body in the read/write test computes want from c.in, and the cursor check uses c.in directly. The wrapped test now needs a mutable std::vector to push onto, so I need to check that <vector> is already included in the test file. The diagnostic message stays as offset from b plus len. The closing image-byte checks at offsets 0 and 0x3FFFFF stay as they are, since the one-byte cases at b and e−1 still write 0x5A.

What the tests should now pin down is the same boundary contract on both windows. A one-byte access at e is rejected and leaves the cursor unchanged in the normal window. An empty range at e is rejected when e has wrapped to 0. The full-size range starting at b is accepted at the top of the address space.